When a new game starts or a save is loaded, the HUD still shows the previous game's figures. The skill grid keeps the old numbers and digit styles until the script sets new ones, and the health stats keep the old markers and the old hands, body, rest and food values. The episode reset should clear these. The skill grid should show nothing (numbers zero, no style), and the stats should stand full. Without this, a player briefly sees, or keeps, figures that belong to a game they have left.

Today the level's reset method (kResetC on kLevel) leaves the record's skills and stats alone. Whatever kSetSkillNumbers and kSetStats last wrote outlives the episode. A load is worse than a new game: the file may never rewrite those fields before the first frame, so the old game's figures can stay on screen. The ResetStats script method already fills the bars and sets the four counters to 100. It is a script call, though, not part of the engine's episode reset, so it cannot be relied on at that moment.

I want a function next to the HUD figure code that the episode reset calls. It should zero SkillNumbers by value-initialising it, so numbers and styles are all 0. It should set every StatMarker back to level 1.0 with no arrow and no motion, and set hands, body, rest and food to 100. It also needs to mark the bars with settle = 1, so the first level the script sets afterwards is drawn at once rather than sliding up from full. ResetStats should clear settle to 0, because its bars really are standing full and a later level should slide. I still need to confirm where the reset handler calls into this, alongside the music fade and info tab resets.

The test calls kSetSkillNumbers with twelve cells and kSetStats with seven, then invokes the reset. It checks that all six skill numbers and styles are 0, every marker's level is 1.0, and hands, body, rest and food are all 100. The settle behaviour belongs in the stat marker tests.